The list of MP4 items that an episode reads, which are kept whatever the other-items budget says, lives privately inside the reader's source file. Other code cannot see that list or ask whether a given atom key is one of those items. This risks a second copy drifting out of step. It should be reachable from the header.

Right now the reader's implementation file holds a private array, kWanted, of the eleven atom keys the episode reads. ItemList::Keep checks a key against it with std::find, and a match exempts that key from kOtherItemsBudget. Nothing outside that file can reach the list. So any other code that needs to know which items an episode uses would have to repeat the eleven keys. I move the array into the header as an inline constexpr kMp4EpisodeItems, with an unchanged element order, and add a constexpr lookup that returns the key's index. When the key matches none of them, the lookup returns the array's size. An index serves better than a bool because a caller can also map a key to its slot. The header needs array, cstddef and string_view for this.

Keep then tests whether the index is below the size. That gives the same wanted/unwanted decision as before. kWanted goes away. A test should pin down a few things. The first key maps to 0 and "tves" maps to 10. An unknown key, such as a free-form "----:mean:name", maps to the size. The lookup also works in a static_assert.